Several benchmark files each repeat the same matrix determinant harness: a matrix holder, the search parameter setup with a cut of 2, a determinant seeded to 1, swallowing the early-exit exception, and freeing the result. The copies can drift apart. Consolidate them so every determinant benchmark measures the same thing, with no change in behaviour.

Right now BM_BareissIntDeterm builds a mat_invert_EnvRec in every iteration. It calls set_search_params on the matrix, sets mycut to 2, and starts a quoly d at 1. It runs gauss_Bareiss inside a try that ignores mat_invert_exit, then frees d. BM_IntegerDet10 in another file has the same loop, and that file also declares its own Work struct and fills the matrix with its own random code. I want a single shared helper, bench::determinant_once. It takes the Work, n and a lambda that receives the quoly pointer and the env, and it owns the setup, the exception handling and the cleanup. The lambda is what lets one helper serve both the Bareiss call and the standard_matrix_invert call. Each caller now passes d instead of &d.

Work moves into the shared bench namespace, and the file that uses it pulls it in with a using-declaration and the bench_work.h include. BM_IntegerDet10 switches to bench::random_matrix. I still need to confirm that this helper builds the same seed-10 matrix as the inline mt19937_64 code, whose values were rng() % 199 - 99 with next cleared. If it does not, the Det10 timings stop being comparable. After the change, a check should show that the helper frees d even when mat_invert_exit is thrown, and that the determinants match the old inline code.